Two tests start the same kind of run, stop it with a signal after the second step, and check the exit status, each from a different angle. The events test, stoppedByCtrlC_endsStopped, checks only the JSON stream. The human-output stop test checks the stderr message and how the result file ends. I want one test to cover the whole Ctrl-C stop: the events, the "stopped by SIGINT after" message, a result file with no completion line, and a board whose values match the rows begun. The file check should not depend on the plain progress format, and the suite should not pay for the same run twice.

Right now stoppedByCtrlC_endsStopped runs benchtest-run with only --var1, --var2, a meter, --output and --events json. It waits for "\"step\":2,", sends SIGINT and expects exit 128 + SIGINT. It then checks that the last event is "stopped" with matching counts and 40 planned steps. It says nothing about stderr or the result file. The stopSignal test in the other file covers those, but it parses "step 2/40" lines from --verbose stdout and matches rows with kRowStart. That ties the file check to the plain output format, and it needs its own full run.

I'll give the events run --var3 2, --var4 5 and --serial with the bench board path, so step values reach the board and can be compared. After the existing event checks, the test should assert that stderr contains "benchtest-run: stopped by SIGINT after ". It can then take the result file path from the first event's resultFile field instead of from the last stdout line. The file must not contain the completion marker 完成时间. The steps whose rows are begun, probably read through the existing resultRows helper as its keys, must number at least 2 and fewer than 40. bench.boardValues() must equal them, using QTRY_COMPARE because the board may lag behind. Finally, the number of step events must be no more than the number of begun rows. That last check pins down that no reported step is missing from the file. A step may have its row begun before its event goes out, so the bound is "at most" and not equality.

With this in place the stopSignal test in the BenchtestRun suite can go. Its csignal include goes with it, if nothing else uses it, and so can the ResultFileEnd forward declaration, which stopSignal never calls. One thing still needs a look: stopSignal also had a SIGTERM row. Folding only Ctrl-C into the events test drops that case, so I should check whether SIGTERM is exercised somewhere else.

I also need to confirm that the first event always carries resultFile, even when the stop comes early. Otherwise events.first() would give an empty path and the file open would fail for a misleading reason.